When tovi-convert is given a bad command line, it prints the error followed by the entire help text. The real error gets lost, so a usage error should show only the error, the usage line and a pointer to --help. Separately, the help says nothing about what a stopped conversion leaves behind or how to continue it. It should explain that.

Today main catches EUsageError and prints "tovi-convert: " with the message, then all of UsageText(). That is dozens of lines for a single typo, and the one line that matters scrolls away. I want a short companion to UsageText: the same "usage: tovi-convert [options] INPUT..." opening, plus a note that "tovi-convert --help" lists every option. It should end in a line break, like UsageText, so the fprintf format stays as it is. I'll declare it in the header next to UsageText. --help keeps printing the full text. The test for usage errors should still see the "tovi-convert: " prefix and the usage line. It should also check that "tovi-convert --help" appears and that stderr has at most three newlines.

While I'm in UsageText, I'll extend the exit-status paragraph to describe stopping. A video converted in stretches leaves nothing at its output's name and resumes from its finished stretches when the same command runs again. A video converted in one piece is closed and playable, holding the part done, and -y replaces it. I'll add a test that pins this down. It sends SIGTERM partway through a --segment 2 run and expects exit 143, "stopped" on stdout, no file at the output's name, and the hidden .tovi-work folder still present. Rerunning the same command, which already includes -y, should then report "resumed, " and not "resumed, 0 of". It should produce a file of about 10 s and remove the work folder.